The encoder and the WAV comparison path each repeat the same steps: open and map a WAV file, check its header, and check that its samples fit inside the file. The error messages must stay identical. This sequence should live in one shared place so both callers cannot drift apart.

Today runEncoder and compareWithWave each carry the same block. They call MappedFile::open and print "Error openning " plus the name on failure. They call parseWaveHeader, which prints its own reason on rejection, and bail unless it returns kHeaderAccepted. They then call samplesFitInFile against the mapped size and print "Error: file <name> incomplete or truncated". Any fix to one copy has to be remembered in the other. I'll declare a single helper in this header, next to parseWaveHeader, that takes the name, the caller's MappedFile and WaveInfo, and returns a bool. The caller keeps ownership of the mapping because it goes on to read samples through input.data() or wave.data(). That is why I pass the file in rather than returning it. The header now needs <string> and mapped_file.h.

Each caller shrinks to one check that returns kFailure. The encoder keeps its guardMappedInput call afterward. The comparison keeps its frame and channel match check. I want exactly one error line on each failure path, with the header reason left to parseWaveHeader as before. Tests should pin down the exact texts for a missing file, a rejected header and a truncated file, for both the encoder and the compare mode.